The in-memory file system that tests use leans on the base FileSystem for its hidden-file check. That check always treats a leading '.' as hidden, whatever the real system does. Each backend, the test double included, should now say itself how its system marks hidden files. The test double should keep the POSIX rule. It should also use the shared path helpers for splitting and joining paths, so that its separator handling matches the rest of the program and does not drift apart from it.

At present MemoryFileSystem has no isHidden of its own. It inherits the base class default, which finds the last of pathSeparators and checks whether the name starts with '.'. That default is going away: isHidden becomes pure virtual, so every FileSystem has to say how its system hides files. The memory double must therefore implement it, or it will no longer compile. Other doubles, such as UnreadableFile in the tests, need an override as well. I keep the POSIX meaning, a name that starts with '.', because tests of config location and listings probably rely on dotfiles counting as hidden. I take the name from platform::path::nameOf and do not copy the separator search again.

The file also includes platform/path_separator.h and works with raw separators. In listFolder it compares the character after the folder against '/' and '\\' and scans the name with find_first_of("/\\"). inCurrentFolder concatenates cwd, pathSeparator and the name. I switch the include to platform/path.h. Separator tests go through platform::path::isSeparator, with std::ranges::any_of over the name, so <algorithm> is needed. The join goes through platform::path::join. Join probably adds no second separator when cwd already ends in one, as the old listPath in the entry-list writer did. Until I check it, a cwd of "/" could differ from the plain concatenation.

Tests should pin down a few cases. isHidden is true for ".zudedo.conf" under any folder and false for "zudedo.conf". It also holds for a bare name with no separator. listFolder still lists only direct children. inCurrentFolder gives the same path the production code builds.